When the tests parse a tmux capture of the screen, they keep each cell's text and its foreground and background colours, but drop reverse video. Highlighted cells, such as a cursor bar or a selected item, therefore look like plain ones. The captured cells should also say whether they are shown in reverse, so tests can check highlighting.

ParseColouredScreen walks each captured row, reads SGR escape parameters, and tracks fg and bg across the whole capture. Parameter 0 resets both, 30–37 and 90–97 set the foreground, 39 clears it, and so on. Every other character becomes a CapturedCell holding its UTF-8 bytes plus fg and bg. SGR 7 and 27 are ignored, so a reversed cell is stored exactly like a normal one with the same colours. Working out reverse from swapped colours would not help, because tmux keeps the attribute separate from the colours.

I will add a reverse flag next to fg and bg, declared outside the row loop so it carries across rows the same way the colours do. SGR 7 sets it, 27 clears it, and 0 clears it along with the colours. Each cell then records the flag, so CapturedCell needs a fourth field, and any other code that builds or compares CapturedCell probably needs a look. A test should pin three things: a reversed span is flagged, a reset with 0 or 27 clears the flag, and reverse spanning a row break stays set.